Today a hand-edited "Config.ini" can give any ranged config variable any number. A volume of 1e30, a MinGameFPS that stops game time, or absurd audio stream sizes go straight into the game, and change callbacks see the bad value. File values outside a variable's range should instead be brought to the nearer end before they are stored, with one log line naming the variable and the value used. The console should still be allowed to set any value.

Right now Load hands each "key: value" line to ApplyConfigLine, which just calls SetConfigFromText. That call parses the text and stores it with no check against the slider range that SetRange recorded. A range is only step, minimum and maximum, and all three default to 0.0f, so I can't tell "no range" from a real 0-to-0 range. I'll add a hasRange flag that SetRange sets. I'll also add a private SetFromText with a keepInRange switch. SetConfigFromText keeps its current behaviour by passing false, so the console can still go out of range. Load's path passes true. The correction has to happen before StoreValue, so the callback only ever sees the corrected number.

Floats clamp with fminf/fmaxf. Ints need care because the bounds are floats: a range of 1.5 to 10 should allow only 2 through 10, so I take ceil of the minimum and floor of the maximum. I do the clamp in double, limited to INT32_MIN..INT32_MAX, so no conversion overflows. Other types, and values already inside the range, produce no log. The log gives the original text, the bounds with %g, and the value used.

The test should cover floats above and below the range, an int at INT32_MIN with a fractional bound, the exact endpoints with no log, exactly one log line each time, and a callback that never sees an out-of-range value. Save should write the corrected value. The game's registration should add ranges for MinGameFPS and the audio stream settings.